The comments on the engine's view hand-over setters and test-data setters say they must be called under the run's lock, but nothing enforces that. A caller that forgets the lock races silently with the engine's thread, which reads that state as it runs. In debug builds, each of these setters should fail loudly, naming itself, when called without the run's lock held.

Today m_DataLock, a CRunDataLock, guards what the engine's thread reads. Setters such as SetViewState, TakeViewHandOver, CopyDirectionView, SetFlowAxis, FollowTestMethod, SetStationEnvironment, ImportManualEntry, ResetTest and ResetRunState write that state. The only guarantee that callers hold the lock is a comment in the header. I want one private helper that asserts m_DataLock.HeldHere() through Q_ASSERT_X and passes in the setter's name, so a failure says which entry point was misused. The helper casts the name to void so release builds, where the assert compiles out, don't warn about an unused parameter. Putting the check inside each setter covers every caller. Auditing call sites one by one would not protect against future ones.

The constructor calls ResetRunState before anything else runs, and that would now trip the assert. I'll take a CRunDataLock::Guard around that call. ResetTest calls ResetRunState while already holding the lock, so the lock's HeldHere must work for that nested check; that probably needs a look in CRunDataLock. Every other caller of these setters still needs checking to confirm it holds the guard. A debug test should call a setter without the lock and expect the assert, and should also confirm that construction and a locked ResetTest pass.